When a device's configuration folder is deleted after being selected and the user then clicks Update Device (UDP), the app silently recreates the folder with default bank files and opens the update dialog. Instead, it should refuse, open no dialog, and show one message naming the missing folder.

Right now, clicking Btn_CreateBin_UDP after the configuration folder has been removed takes the update path into writeBankFiles. That function calls mkpath on the target folder, so the deleted configuration reappears holding the six default bank files. The update dialog then opens as if nothing were wrong. The user's deletion is undone without warning, and they get an update built from defaults instead of their own banks. The test configFolderDeletedBeforeUpdate already describes the behaviour we want, but it is currently marked QEXPECT_FAIL with Abort.

The fix I have in mind is to check, before any bank files are written, that the configuration folder still exists. If it does not, the update should stop and show a single message box whose text contains the folder path in native separators. I prefer this to simply dropping mkpath from writeBankFiles. Without mkpath the writes would fail partway through and still give a poor error, and other callers may legitimately need the folder created, which I still need to check. Once the check is in place, I remove the QEXPECT_FAIL so the test requires that no dialog is shown and exactly one box appears, naming the path.